When the agent state is written out and read back, a run token containing a NUL byte comes back shortened, so the round trip is not exact. Any token that has no newline and fits within the length limit should read back byte for byte.

Today format_agent_state builds the text with snprintf into a 512-byte buffer and passes the token as s.run.substr(0, 64).c_str(). The %s stops at the first NUL, so everything after an embedded zero byte is lost even though the std::string holds it. Switching to %.*s would not help, because it also stops at NUL. So I am building the result by std::string concatenation, with std::to_string for the numbers and the substring appended directly. That also removes the fixed buffer. The 64 is a bare literal both in the writer and in the fuzzer's round-trip condition, and they could drift apart. I am adding a named constant, kRunTokenMaxBytes, next to kAgentStateMaxBytes and using it in both places.

Edge cases: a token longer than the limit is still cut, so the fuzzer only checks round trips up to that size. A newline in the token would break the line format, so the fuzzer still excludes it. Tests should cover a token with an embedded NUL, and tokens of exactly the limit and one byte past it. The parser's handling of NUL in the run value probably needs a look as well.